The language-table test only checks that each English text appears in every translation table. It never checks the reverse, so a table could hold translations for ids that have no English text. That would mean the built-in English table lost an entry or got out of order. The test should catch this.

For each language table, the test currently checks that the language name is non-empty and that `LangId()` matches (traditional Chinese, table 150, keeps 2052). It then loops over the `english` map and looks up each id in `table->Strings()`. That covers English ids that are missing from a translation. It does not cover a translated id that has no English counterpart. If the built-in English list drops an entry or shifts its order, the id-to-text mapping breaks, and nothing flags it.

I'll add a reverse loop over `table->Strings()` that asserts `UiText(id)` is non-empty for every id. I'm using `UiText` rather than the `english` map because `UiText` is the real lookup path the UI uses, so an empty result is exactly the failure users would see. The assertion message should name the table number and the id so a failure points straight at the bad entry.